The far side of the painted track frame sits too close to the far rail. Fractions drawn there crowd the runners and overlap the lanes. The frame should leave a clear band above the far rail for the fractions. A runner pushed wide to lane 8 on the far straight must still stay in view.

Today TrackLayout paints its frame from FrameTop -450 down to FrameBottom 6250. The far rail sits at FarRailY 60, just below Top 0. That leaves only the strip between -450 and 60 above the rail. It exists so a runner in lane 8 on the far straight, several LaneSpacing steps out from the rail, still shows. Nothing is reserved for the fractions, so they end up among the lanes.

I want a dedicated band, so I move the far rail up to Y 0 and push FrameTop out to -650. Lane 8 keeps its room, and the extra height becomes the fraction band beyond the rail. I could move the near rail or the inner rails instead, but the band belongs on the far side. FrameBottom, NearRailY and the inner rail Ys stay as they are. Whatever positions the fractions and the far-straight lanes from FarRailY probably needs a look, so the fractions land in the new band. A test should check that lane 8 on the far straight sits inside the frame. It should also check that the fraction band lies between FrameTop and the far rail without touching any lane.